The test tile server always draws hybrid tiles with nothing behind their fully transparent pixels. That leaves no way to check how the client handles alpha-0 pixels that still carry a colour. An option is wanted that makes hybrid tiles keep a colour of their own under their transparent pixels.

Right now ServerOptions has flags for caching headers, a required header, arrival logging and stopping on input end. None of them touches the pixels of a tile. TileService::EncodedTile draws a tile and encodes it at once. Because of that, hybrid tiles reach the client with whatever colour DrawTile gives their transparent pixels. Code that ignores or composites alpha-0 colours never meets anything but the default. I add a hiddenColours bool to ServerOptions next to the other flags, defaulting to false so current runs stay the same.

I keep it as a separate switch instead of folding it into an existing one, because it is unrelated to caching. In EncodedTile I draw into a canvas first and call HideColours on it only for TileLayer::Hybrid when the flag is set. The ETag is taken from the encoded bytes, so it follows the changed pixels. The option parser probably needs a --hidden-colours flag, and the demo harness has to pass it through. A test should check that hybrid tiles under the flag have alpha-0 pixels with non-zero colour, and that other layers are unchanged.